When a run file holds a term that is not valid UTF-8, the reader fails with a bare "stream did not contain valid UTF-8". That gives no clue where the bad bytes are or whether the data was merely cut short. The error should name the byte index and length of the first bad sequence, or say that the bytes end partway through a sequence.

The readers check terms with is_valid_utf8 and fail with one fixed message. The pieces for a better one already exist. first_invalid_utf8 returns the index of the first bad sequence, and sequence_at reports how many bytes form its maximal invalid subpart, the same unit utf8_lossy replaces. I plan a helper that returns nullopt for valid input or a message built from those two values. If the byte at the index is a valid lead (0xC2 through 0xF4) and the subpart reaches exactly the end of the input, the bytes were cut short, and the message is "incomplete utf-8 byte sequence from index {i}". Otherwise it is "invalid utf-8 sequence of {n} bytes from index {i}". I reuse the decoder rather than parse again, so the lengths always agree with lossy replacement.

The edge cases need pinning. A stray continuation byte at the end is invalid, not incomplete, because it is not a lead. A valid lead with a forbidden second byte, as in E0 80 or ED A0, counts as 1 invalid byte even at the end of the input. Partial three- and four-byte sequences followed by another character report 2 and 3 bytes. The test should fix each exact text and index, plus nullopt for valid input. RunReader::read_frame must use the new message, the equivalence-run reader probably needs the same switch, and their tests must expect the new texts.